When a seat already has cards above its plate, the turn clock moves beside the seat, toward the middle of the table. It sits only a few pixels from the plate, so the glow around the acting seat runs into it. The clock should sit clear of that glow. There should also be a way to see the result at normal and high pixel density.

In PlayerItemBase::placeSubItem, when no bottom, left or right alignment is requested and the seat has cards, the timer goes to the left or right of kPlate depending on which side the scene's centre lies. It is always offset by a fixed 6. That offset is fine when nothing else is there. But the acting seat draws a glow that extends kGlowMargin past the plate, so the side clock overlaps it. I'll keep 6 as the default gap and, only in the card-driven sideways case, use kGlowMargin.x() + 2. I won't change the explicitly requested Left/Right alignments, since those callers chose the position and the glow concern arises only in the fallback. The above and below positions keep their 4 offset.

Checking this means looking at pixels, so in the existing scene test I'll render a screenshot in the ten-seat layout, when the action type is 0x1001 and seat 1 is acting. I'll do it at scales 1 and 2 and save it under SCREENSHOT_DIR. The card images load in the background, so I'll render a few passes with short waits between them. I'll assert that the save succeeds.